The direct-channel benchmarks no longer work now that direct-channel requests and button-click commands run on fibers. Today the benchmarks call `request` straight from main and expect a click to return only once the run, hold or monitor has ended. Neither is true any longer. The benchmarks need to run their requests as the program does and wait until each click's work has really finished, so their timings stay meaningful.

The shared benchmark fixture, DirectOnLine, starts the simulator and the screens. Each benchmark then calls `link.directChannel().request(...)` from plain main-thread code. It relies on `QTest::mouseClick` or `mousePress` blocking until STOP, the hold's release, the monitor or the run's END has finished. With requests now made on fibers, a request outside a fiber is probably not allowed. A click also returns as soon as it has started its fiber. So the checks after it, such as `written` or the cycleTiming count, would run too early.

I am adding two static helpers to the fixture. `settle()` runs a QEventLoop so that serial I/O and timers get delivered as they would in the program. A 20 ms QTimer quits the loop once `Fiber::alive()` is zero. A 120 s QDeadlineTimer stops a stuck fiber from hanging the benchmark. If no fiber is alive at the start, it returns at once. `onFiber(body)` starts the body with `Fiber::start` and then settles, so the existing request sequences keep their order. I prefer this to spinning `processEvents`, because the loop sleeps until events arrive, which matters when the measurements are timings. Each benchmark wraps its setup requests in `onFiber` and calls `settle()` after each click it makes from main.